Two plotting behaviours have no tests. Open axes, the variant without a right or top edge, should end each axis in a filled arrowhead, print x tick values in the format set by the range's exponent, and leave out the last tick value where the arrow sits. A graded curve should colour each segment with its end point's user colour, and its legend should stack the colour swatches with the highest colour on top. Drawing the legend must not change the background colour. Both behaviours need tests that read pixels so a later refactor cannot quietly break them.

The axes tests already cover frame geometry and the PostScript y title. Nothing checks what AXPLT draws when it is asked for open axes, or how CURVPLTGRADED and DRAWGRADEDLEGEND use the user colour table. I am adding two fixture tests that check rendered pixels, because pixels are the behaviour that matters, and I include the colours header so the test can call DELETEALLUSERCOLOURS and ADDCOLOUR.

For the open axes I call AXPLT with a 500 by 300 area and scaling(2000.0). I believe the trailing true and false select the open style, but that needs a check against the signature. With the origin at column 100 and row 400, the test expects white midway along where a right edge (column 600) or a top edge (row 100) would be. It expects black at the two tips, (400,600) and (100,100). A filled head, rather than two strokes, should put more than 20 black pixels in rows 395 to 405 and columns 585 to 600. The tick label "8.00" should be rendered with textMismatch at its computed position in the small font. The band around columns 590 to 610 on the label baseline should stay blank, which shows the last tick value is dropped so it does not collide with the arrow. The exact formatting rule, a width of 1 giving exponent -2 and F11.2, is worth a short comment because it is not obvious.

For the graded curve I clear the user colours first, so the indices are deterministic. Then I assert that ADDCOLOUR returns 29 and 30, which pins down where user colours start in the table. A flat two-point line with z values 0 and 1 should come out blue at (340,350). That checks the rule that a segment takes its second point's colour, the top band. For the legend, the first swatch sits at one line spacing inside the right edge and one character width below the top. That swatch should be colour 30, blue, and the next one down should be red. This pins the top-down ordering.

An edge case to watch is state leaking between tests. The colour table is global, so I reset it at the start. I also check that the background still equals defaultBackground after the legend, since legend drawing probably touches the colour state. The coordinates assume the fixture's origin_ and font metrics. I read the font metrics from graphicsState instead of hard-coding them, so a font change does not break the test without a real cause.